Setting or reading a property on a key frame is clumsy in the tests today. A key frame pointer has to be cast by name to the properties interface with `As<HasProperties>("HasProperties")` before `SetPropertyValue` or `GetPropertyValue` can be called. This clutters every helper and lambda and spreads string-named lookups through the tests. A key frame should expose its property get and set directly, the way the property editor treats it. Tests would then read as plain edits, and the behaviour they check would stay exactly as it is now.

In the key frame test, the `Key` helper, the `Change` helper, the `edit` lambda in the "one key frame and the next opposite" test and the editing-a-value test all reach a key frame's properties the same way. Each casts the `Pointer<KeyFrame>` by name to `HasProperties` first. The project file fixture builds its key frames the same way after `AddKeyFrame`. The cast adds nothing: a key frame always carries properties. The string name is also a lookup that can probably only fail at run time.

I would rather have `KeyFrame` offer `SetPropertyValue` and `GetPropertyValue` itself, then call them straight through the pointer. One alternative the code suggests is a fixture helper that hides the cast, like the `Holder(index)` helper I'm adding for instance holders in the text cache test. That fits instances, where the cast picks one interface among several. For key frames it would only move the noise around. How `KeyFrame` gets these calls, whether by inheriting or forwarding, still needs a look in the model, and so does every other caller that casts a key frame today.

The behaviour must not move. `Key` still expects `SetPropertyValue` to return true. `Change` still ignores the getter's result, so a missing property still yields whatever `value` holds, probably an empty string. The existing tests pin that down: after an edit the actor keeps 2.0 until `PlayerFrameChange(26, 26)`, and then it reads 4.0. The project file test should also keep key frames set through the direct calls across save and load.